The pyboard command line mishandles two ordinary inputs. First, "--fi" or "--file" fails as an ambiguous option instead of meaning --filesystem, apparently because the internal name for the positional file list is also accepted as an option name. Second, giving an option twice, such as "-d COM1 … --device COM2" or "-w 1 -w 4", is refused outright. Both should behave as users expect from familiar tools: any unambiguous prefix of --filesystem works, and a repeated option takes its last value. Conflicting pairs like --follow/--no-follow must still be reported as usage errors.

Today parse_command_line adds the positional list to the options description under the key "files", and binds that same key to the positional description. Boost.Program_options treats every entry in the description as a real long option too, so with the default style (which allows guessing long options from a prefix) "--file" or "--fi" matches both "files" and "filesystem" and the parser throws an ambiguity error, which usageError turns into status 2. Even "--files" would be taken as that internal option rather than --filesystem. The simplest cure is to give the positional list a key nobody can type as an option, such as "<files>", kept in one constant so the description, the positional binding and the final read of s.files all agree. I keep prefix guessing itself, since the tests rely on prefixes of other options working.

The second problem is that po::store refuses a second occurrence of an option whose value is not composing. Marking each value composing would not help for scalars like the device or wait count, and changing every option definition is invasive. Instead I want the raw parsed_options before storing, and to drop every named entry that has a later entry with the same string_key, keeping only the last. Positional entries (position_key not negative) must all survive, so a file named after an option, or files split around options, stay in order. I expect string_key to hold the canonical option name after prefix and short-name resolution, so "-d" and "--device" probably collapse together; I should confirm that with a test rather than assume it.

An edge case is the exclusive pairs. Because only repeats of the same key are dropped, "--follow --no-follow --follow" still leaves one --no-follow and one --follow, so the exclusivity check, which probably runs on the stored map afterwards, still fires. Flags repeated, like "-f -f" or "--no-follow --no-follow", simply reduce to one occurrence.

Tests should pin down that "--fi", "--file" and "--files" each set filesystem and leave the following word as a file; that mixed repeats of -d/--device and -w give the last values with files gathered from both sides of the options and a success status; and that a repeated option does not hide its opposite, so the follow pair still ends with status 2.